When nibwise starts with no X11 or Wayland display, SDL quietly picks a video driver that shows nothing, and the program keeps running with no visible screen and no way to reach it. It should instead fail at startup and say that no display is available.

Right now createSdlBackend only fails when SDL cannot initialize video at all. With no DISPLAY or WAYLAND_DISPLAY, SDL probably succeeds by falling back to the "offscreen" or "dummy" driver. So the backend gets built and the user ends up with a process that shows nothing. After init I check SDL_GetCurrentVideoDriver. If it is one of those two and nobody asked for a driver through the SDL_HINT_VIDEODRIVER hint, I shut video and SDL down, print a clear message and return nullptr. I don't drop those drivers outright, because the display tests depend on them when they request one explicitly. Something like a console with direct rendering still counts as a real screen.

The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls createSdlBackend. If it gets a backend, the driver must be neither "offscreen" nor "dummy". Getting nullptr is also a pass.